The POS link does not report light-tower hardware button presses or attendant remote actions (age acceptance, resume, weight acceptance). The POS needs these events as messages, in the forms the protocol version allows. A weight acceptance must be refused when it is not currently appropriate.

The proxy class already serves as the article path and the POS request gate, with one virtual per reported event, such as articleCanceled and dividerArmMoved. I am declaring four more next to them. HWButtonPressed maps button 1 or 2 to "BUTTON1"/"BUTTON2" and anything else to "unknown". remoteResume just forwards the operator id. remoteAgeAccepted also tells the flow logic through ageAccepted, if it is set. It adds operator_id only from API version 3.1, and age_level and verification_type only from 3.5. An out-of-range verification type is logged and sent as an empty string.

remoteAcceptWeight returns bool so callers learn whether it was sent. It refuses while abuse is active or attendant weight verification is inactive. It uses getBarcodeWithHandledCheckDigit for the barcode. Routing probably lives in the interface, so a test should cover the button and age messages and assert a direct refused call sends nothing.